The expected language list in the first-start test of the installed main window is hand-aligned, several names to a line, which does not match the project's formatting. The test should be tidied to the standard layout with no change in what it checks.

The test builds the expected list of names offered at first start as seven strings: Deutsch, English, Español, Français, Italiano, Nederlands and Testish. They are packed several to a line with hand-padded spacing. The project's formatter, probably clang-format, does not keep that padding, so the file stays out of step with its output. Other places get the same treatment, such as the long SVG string concatenation that is reflowed. I'll put one entry per line, which is also what the formatter does here. That makes the language order easy to scan, and a future language adds a single line when the diff is read.

Nothing about behaviour moves. The strings, their order, the UTF-8 conversions for the accented names, and the checks stay the same. Those checks are one modal run, the listed names equalling the expected list, and the user's tz.ini reading "[Langue]\r\n1=English\r\n". No new test is needed. The existing assertions should still pass as they are, and the test still pins the sorted order the window offers.